Debug output in the printing channel code is written with plain qDebug. It can't be filtered or switched off per area, unlike the rest of the app, which is moving to categorized logging. Printing diagnostics should go to a printing logging category so they can be enabled or silenced on their own.

Right now portaImpressora dumps the split device path with a plain qDebug, which it skips when the path is a four-part network address. SerialPortWriter::write prints a fixed trace line before restarting its timer. Neither respects any per-area logging configuration, so the serial writer in particular floods output on every write. The other printing files (the broker notifier, the queueing helpers, the barcode builder) are being moved to the lcPrinting category declared in core/registro.h. This file should match so all printing output can be controlled with one rule.

The messages themselves stay the same and only change channel. They carry no error text or personal data, so there's nothing to mask here. I include core/registro.h and keep QDebug, since the streaming operators still need it. The messages stay at debug level because they are traces, not failures. A check should confirm that disabling the printing category silences both messages while portaImpressora's return values are unchanged.